The update download fails whenever the server answers with a redirect, and it also fails on machines that reach the web only through an HTTP proxy named in http_proxy. Users behind such networks, or whose update file has moved, see a "failed to connect" message. The download should follow a few plain-http redirects and use the environment's web proxy, honouring no_proxy.

Today DownloadFORM connects its raw QTcpSocket straight to server_ and sends a hand-written HTTP/1.0 request built from the host and kUpdatePath. Any status outside 2xx fails, so a 301 or 302 ends the download. On the proxy side, Qt would tunnel a raw socket through the environment's proxy with CONNECT, and web proxies refuse that for port 80. So I want to set the socket to NoProxy explicitly and do the proxying myself: connect to the proxy that ProxyFor picks from http_proxy and no_proxy, and send a request that names the whole address. That means the window has to remember the current target_ and whether it goes throughProxy_, and the request builder takes both.

For redirects, finishIfDone sees the Redirected state and calls followRedirect. That resolves Location against target_, refuses non-http targets, and stops after kMaxRedirects. It then aborts the old socket with its signals blocked, because that close must not count as the download ending, resets the machine, and reconnects. connectToTarget restarts the stall timer, but the deadline timer keeps running across hops. Error messages now name target_ rather than server_. Tests should pin down the exact request bytes, both direct and through a proxy, redirect resolution, and the proxy selection.